The window tests repeat, row for row, label-position margins and envelope-size presets that the printing options test already covers exhaustively. When a preset changes, the same numbers have to be edited in two places, and a failure in the window test says little that the options test has not already said. The window test should only check that the window asks for and applies these values, with a few representative rows. Full coverage stays with the options test.

Right now labelPosition_data feeds rows such as "5", "30", "28" and "05", each with the answer typed, the expected left and top margins, and the label text. envelopePresets_data lists every envelope size, #10, #6 3/4, #A2, #A7, #A8, #A10 and probably more below, each with its size and envelope margins. These tables duplicate the data of the printing options test, which I take to be the place that owns the mapping from position or size to margins. I'll check that it really covers 30, 28 and every envelope size before I drop anything.

I trim rather than delete because the window behaviour is still worth pinning: the prompt text, parsing a leading zero as in "05", beeps on bad input, and that a chosen preset actually fills both the size and envelope fields. For labels I keep "5" and "05" and drop "30" and "28", which only add margin values. For envelopes I keep #6 3/4 and #A10 (and whatever follows) and drop #10, #A2, #A7 and #A8. The test functions themselves stay unchanged. I'll add a short comment above each data function saying the full margin and preset tables belong to the printing options test, so nobody adds the rows back. The remaining rows still have to pass with the same expected strings.